When a calendar contains a component of a kind the library does not know, such as X-THING or VAVAILABILITY at calendar level or VLOCATION inside an event, reading and writing it back drops that component's BEGIN and END lines. Only its inner properties are kept, spilled loose into the parent. Unknown components should round-trip intact, with their begin, body and end lines in the place they were read.

Today the parser treats an unrecognised component as transparent. It throws away the BEGIN and END lines and leaves the inner properties as ordinary properties of whatever encloses them. In the calendar test this makes X-IN appear among the calendar's property names. It is then written as a bare X-IN:1 after VERSION, and the X-THING wrapper is gone. That silently reshapes data we cannot interpret, and the output no longer says what the input said. I want the unknown component kept whole as text by its parent and written back verbatim in its original position. Parsing it into a generic component object would be more work and would claim an understanding we don't have.

The calendar's property names should then be just CALSCALE, PRODID and VERSION, and the written output should carry BEGIN:X-THING, X-IN:1, END:X-THING before the VEVENT. Nested alarms are a known kind, so their begin and end lines still belong to the alarm object and are not held by the event as text. Unknown components inside an event need the same treatment, and the balanced-begin/end shape tests should expect the wrappers kept. Tests should pin the exact written text in both places.